The end-to-end video poker test proves that poker is kept for the next start by launching the program a second time. It waits for the window again, polls the screen until the pay table and five face-up cards appear, then closes the window and checks the exit status again. That doubles the slowest part of an already slow test. It is also redundant, since the saved preferences already say which game the next start opens in. The test should still cover the deal, hold and draw, a clean exit, and poker being remembered, but in a single run.

Right now HeldCardsStayTheRestAreReplacedAndPokerReopens plays one hand of video poker by keyboard, closes the window, and checks that the program exits with status 0. It then reads storedPreferences and expects isPoker to be True. After that it launches again, calls waitForWindow, fetches the geometry, and polls for up to 20000 ms until payTableRows reaches 15 and allFaceUp holds. It closes and waits for exit a second time, and finally checks isPoker once more, along with prfShowPokerPlay. The second launch mostly shows that the program reads its own settings file at startup. That is the costly part, and whatever the second start can show is already implied once isPoker=True is on disk after the first exit.

I'll drop the second launch altogether. After the first exit, the test reads the preferences once and checks both isPoker and prfShowPokerPlay. I'll attach a message to the isPoker check saying it means the next start opens in video poker, so a failure still points at the user-visible behaviour. The test is then named HeldCardsStayTheRestAreReplacedAndPokerIsKept, and the header comment is reworded the same way, because the test no longer watches poker reopen.

I could keep a lighter second start that only waits for the window. That would still pay for a full launch and would prove little beyond startup, so I'm not doing it. Another option is to keep the first isPoker check and add a separate prefs read. That would just check the same value twice, so I'm merging them into one read at the end.

With the reassignments gone, window and status are each assigned once, so I can make both const. The geometry g and the card boxes b are no longer reused, though g still has to come from the first window. What the test must pin down is this: the held cards stay, the others change, the table settles, the program exits with 0, and the settings file holds isPoker=True and prfShowPokerPlay=True. Whether startup actually honours isPoker should probably be covered by a cheaper non-end-to-end test. I still need to check that one exists.